Tests that check what the station prints to the console each do their capture their own way. Some use a stdout-only collector, and the textures test uses googletest's internal stdout capture. We want one shared console-capture helper used across the suites. That way every test sees the same console output, and captures can't quietly miss lines or clash with each other.

Right now this GPS station thread test creates a StdoutCollector from tests/support/stdout_collector.h while the laser thread and gpsThreadMain run. It then checks what they print, such as the E012 line for the missing receiver. The recorder, replay, gpsd and GPS link tests do the same. The textures test instead calls testing::internal::CaptureStdout and GetCapturedStdout, which is a private googletest API. It probably doesn't combine well with a collector in the same process.

I'm moving all of them to a single ConsoleCapture in tests/support/console_capture.h, not patching StdoutCollector in place. The name then says it captures the console and not just stdout. Former collector call sites keep the same shape: construct it, call stop(), read text(). In this file that means swapping the include (kept in sorted order) and the one declaration. The helper itself and the build lists still need checking, along with whether the old header can go. A test should pin down that the E012 text still shows up while other threads write at the same time.